Proposing cameras from recordings that no camera matched has two problems. Every unmatched recording is kept in memory with its picture, plus a full-size picture inside its fingerprint. Ten thousand of them would take more than half a GiB, so a large library can exhaust memory. A run should group a bounded set, the first ones by name, and report how many more wait for a later run. Separately, snippets name samples by path. The run should refuse to write proposals into a folder, or below a folder, that another user could rename or replace, and should say why.

Today the collector appends every leftover that can match: its name, its print, its distances and a picture shrunk to 160 by 120. The shrunk picture is small, but the print is copied whole. When it carries a look past the first one, that look holds its own full-size picture. With many unmatched recordings the vector has no bound, and the pictures are where the memory goes. RunProposals then hands the whole vector to core::Propose.

I want a fixed ceiling of 1000 leftovers per run. Keeping the first 1000 that arrive would not work: workers finish in whatever order they finish, so two runs over the same folder would group different recordings. I want the first 1000 by name. I keep the vector as a heap ordered by name, with the latest name on top. Once it is full, each new outcome is counted as passed over. If its name is earlier than the top, the top is popped and the new one is pushed. Memory then stays the same however many recordings no camera took, and the kept set does not depend on worker order. The vector ends up in heap order rather than sorted order. Propose probably does not care, but that still needs a look. I also strip the picture from the looked-past part of the print before keeping it, leaving only its fingerprint, because a sheet shows the leftover's own small picture. Any passed-over count goes to the console with the ceiling in the text, so the user knows to run again after taking the proposals.

The second problem is where proposals land. A snippet names its sample by absolute path, so what gets pasted is whatever that path holds at that moment. If another user owns the proposals folder or any folder above it, they can swap names under it. The same is true if group or others can write in it without the sticky bit. Checking only the proposals folder is not enough, because renaming a parent moves everything beneath it. So I fstat the opened folder's descriptor and then stat each ancestor, walking up to "/". A folder is acceptable when it is owned by the effective user or by root, and it is not group- or other-writable unless sticky. The first reason found is returned. A failed fstat or stat is also a reason to refuse. The check runs after the UTF-8 path check and before CleanProposalFolders, so a refused run writes nothing and returns kProposalsUnwritable with the reason.

A sticky shared folder such as a world-writable temp area is accepted. There, nobody else can rename my entries, but they could still create a file at a name the proposal is about to use inside its own folder. So where proposal folders are made, each new folder has to be chmodded to at most 0755 whatever the umask, and a failure there is reported as unusable.

Edge cases: walking up from an absolute path stops at "/", and the slash at index zero maps to "/" itself. Root-owned ancestors are fine. The passed-over message uses the singular for exactly one recording.

Tests should pin the ceiling. 1010 names, made with hard links to four recordings, should report "10 more recordings that matched no camera wait for a later run" and a proposal of 1000 recordings. They should also pin the folder rule: modes 0777 and 0775 owned by root, and 0755 owned by nobody, are refused, with the path in the error and an empty folder. Mode 01777 is accepted, and with umask 0 the proposal's own folder must not be writable by others.